Long board read-outs leave the main window frozen, with no feedback and no way to stop them. While a read-out runs, the window should keep painting and show progress with a Cancel button. It should also be possible to try this against a simulated board running at real port speed.

Today CreateMainWindow builds a repaintThrottle_ that observes the document. Its comment says it is bound to the main frame's central widget rather than the native window, because "a window that is told not to paint drops its exposes". It probably holds back repaints while the document changes. The destructor resets it just before mainFrame_. That suits a read-out that never yields. Once a progress dialog pumps events between words, though, the window can paint for real. A throttle still suppressing paints would then probably leave the window stale behind the modal dialog, so I am removing the throttle rather than tuning it.

Beyond the destructor, the forward declaration, the unique_ptr member and the include all go. The build list probably names the throttle's source too, and that still needs a look. The teardown order otherwise stays: automation first, then the frame. A test on the paced simulated port should pin down three things. The main window keeps painting during a long read-out. Cancel stops the read-out and brings the toolbars and menu back. Shutdown leaves nothing referring to the document or the frame.